Building a model with many load cases and combinations gets slow in the 3D bar code. Every distributed load (local X, Y, Z, torsion, or global) and every new combination name makes the bar's load table grow by one row, and each growth copies the whole table. The cost is quadratic in the number of loads a bar holds, and nodes behave the same way for combinations. Adding loads and combinations should cost roughly constant time each. Combination sums, row order, and what `getMatrizCargasCombo` and `getEtiquetasCombo` return must stay the same.

Today `objBarra3d` keeps three plain `Eigen::MatrixXd` tables with seven columns each: `cargasLocales`, `cargasGlobales` and `cargasCombo`, each paired with a vector of string labels. Every setter builds a `FilaCarga` row and hands it to a local helper, `agregarFila`. That helper calls `conservativeResize(rows + 1, 7)` and writes the last row. `conservativeResize` reallocates and copies on every call, so n loads on one bar cost O(n²) copying. `setCombo` adds to this. When a combination name is new, it appends a row the same way. When the name exists, it walks every label from the start, adds to each match, and uses a flag to decide whether to append.

The cause is that `MatrixXd` has no spare capacity. Calling `conservativeResize` one row at a time is the worst way to grow it. I want a small table type that keeps seven values per row and grows geometrically, so that appends are amortized constant time. It needs to offer just what this file uses: `agregarFila` to append, `fila(i)` to read a row, `sumarAFila(i, s)` to accumulate into a row, `rows()`, and `matriz()` to produce the `MatrixXd` the public getter returns. Its header goes into the bar header, and the three members change type there. The `FilaCarga` alias leaves this file's anonymous namespace, probably to live beside that type, since the setters and `sumaDelCaso` still use it.

One alternative is to keep `MatrixXd` and grow its capacity by doubling while tracking a separate logical row count. That spreads the bookkeeping over every access and makes `comboValido`, which compares against `cargasCombo.rows()`, easy to get wrong. Another is a `std::vector<FilaCarga>`, but that does not hand back a matrix cheaply. A dedicated type keeps the call sites almost unchanged. `comboValido` can keep calling `rows()` and should see the logical row count, so for an empty table `comboValido(0)` is false as before.

In `setCombo`, a row is created only when no existing label equals the name. So at most one row ever matches, and the old loop's flag and continued scanning do nothing. I will search from the end, because the combination being built is almost always the last one, and return on the first hit. The result is identical under that invariant, and the comment should state the invariant. `sumaDelCaso` still sums every row carrying the load-case label, since several loads can share one case name. Only its parameter type and its row access change.

The node has the same growth pattern: a 6 × combinations `MatrixXd` widened one column at a time. I will store it as a `std::vector<double>`, column after column, so that `insert` grows it geometrically. A const `Map` view gives the 6 × n shape back to `getCargasCombo` and the per-component getters. `celda` then takes an `Eigen::Ref` so it accepts that map. `getNumeroDeCombo` also searches from the end and returns the first hit, which is the last equal entry, matching what the old forward loop returned. The file reader's chunked loop gets the same treatment: it appends each block as it is read instead of resizing ahead. Callers of `getMatrizCargasCombo` still receive a `MatrixXd` by value, so they probably need no change, but I will check them.

Tests should cover the following. Calling `setCombo` twice with the same name accumulates into one row. Distinct names append rows in first-seen order, and labels and matrix rows stay aligned. A load case that appears in both local and global tables, or several times in one table, contributes every occurrence times the factor. A bar with many hundreds of loads gives the same combination matrix it did before. On a node, repeated combinations sum in their column, getters for an out-of-range index return 0, and an empty node reports zero combinations.